The denoise kernels denoise2xKernel_8u, denoise2xKernelB_8u and denoise2xKernelStepwise_8u return an int status, but nothing stops a caller from ignoring it. A call that fails can be dropped quietly, and the caller goes on as if the output planes had been filled. At least one test already calls a kernel this way. Ignoring a kernel's result should become a compile-time warning, consistent with the other image entry points that report success through an int. Callers that currently drop the status should check it instead.

Each of the three kernel declarations in this header returns an int: denoise2xKernel_8u, denoise2xKernelB_8u, and the stepwise reference version that the named kernel is tested against. Nothing in the signature marks the result as important. So a caller can write the call as a bare statement and the compiler says nothing. That is what happens in the byHand test helper: when useKernel is set it calls denoise2xKernel_8u and discards the result. The very next step in that helper, phasesToARGB_8u, is wrapped in ASSERT_EQ(..., 1). The kernel is the odd one out.

I want to mark all three declarations [[nodiscard]]. Then any caller that drops the status gets a warning, and under a warnings-as-errors build it fails outright. I prefer this to a runtime assertion inside the kernels or a changed return type. It costs nothing at runtime, leaves the ABI and every argument untouched, and puts the check at each call site, where the caller decides what a failure means. The attribute goes on the declaration, so the definitions probably need no edit. The longer leading text forces the parameter lists to be rewrapped, but the parameters themselves stay the same. The same treatment belongs on the sibling headers: the lumaRange*_8uP3 and revertOutsideLumaRange_8uP3 functions, and the denoise2xFrames_* drivers. That way the family behaves alike.

Next I have to find every caller of these kernels and handle its result. In byHand I'll wrap the call in ASSERT_EQ(..., 1) and add braces around the if, since the wrapped call now spans several lines. The luma-range test has a similar one-line if around EXPECT_EQ and EXPECT_GT. I'll brace it too, which probably heads off dangling-else or lint warnings from the gtest macros. I still need to check the drivers, which call denoise2xKernelB_8u and the others. Anywhere a result is genuinely meant to be ignored, it should be explicitly cast to void rather than left bare.

Tests can't easily pin down a compile-time attribute. What matters is that the whole test suite still builds with warnings treated as errors, which shows no call site drops a status. It also matters that the kernel call in byHand now asserts a result of 1, so a kernel that starts failing shows up as a test failure instead of as mismatched pixels later on.